The game window currently opens on a bare black page until the game loads. It shows no name and no sign that anything is happening. Without the sandbox, Chromium also puts a warning bar about an unsupported flag above the game. The window should open on a proper first page showing the game's name and that it is loading or still waiting for the server. No warning bar should sit over the game, and the profile should begin with preferences that leave the window frame to the desktop's window manager.

Right now the app window opens on a fixed constant, a short data: URL holding a black body and the title "Varnholt". A real first page needs markup with text, and probably styling and script, and the header will describe it as showing the game's name and its loading or waiting state. Packing that into an inline data:text/html string would mean escaping characters such as # and %. So I will turn the constant into a function that takes the embedded HTML from kFirstPageHtml, base64-encodes it, and returns a data:text/html;base64 URL. Every caller of kFirstPageUrl then has to change to call FirstPageUrl(), including the header declaration.

When the sandbox is off, --no-sandbox makes Chromium show its unsupported-flag bar. Adding --test-type in that same case hides the bar. The shell reports the sandbox state once on stderr instead. I also need the preferences string that turns off custom_chrome_frame. The shell writes it into Default/Preferences before launch. Tests should check that --test-type appears only when sandbox is false, and that the --app URL decodes back to the embedded page.